When the simulated device takes owner information, it takes over command 0x68 entirely. It then acknowledges the sub-commands it does not handle, such as the version reads, with zeros. These sub-commands should still get real answers from the device's other behaviour. That way a device that takes owner information and logos still reports its versions correctly.

In OwnerInfoPersonality::Act, the default branch of the sub-command switch returns Answer::Ack() for anything it does not recognise. Once this personality is attached, it answers command 0x68 for everything, so the version reads that another personality used to answer come back as bare zeros. I am fixing this by giving it an optional handler, PassOtherSubCommands, which takes a std::function<Answer(const Request&)> and stores it in other_. The default branch then calls other_ if it is set and falls back to the old Ack otherwise. That keeps the current behaviour for callers that never set a handler. The handler is assigned under lock_, like the other setters, and moved in to avoid copying the function.

I prefer a general callback to hard-coding version answers here, because another personality already knows them. A public Reply on that side exposes its Handle for exactly this use. The tool's main now builds a LineDevice, which probably wires the two together. Tests should check two things. First, with a handler set, an unknown 0x68 sub-command returns the handler's answer. Second, without one, it still returns an Ack with zeros.